The sources follow no single layout. Some files use two-space indents with opening braces on the signature line, others use four spaces. Many calls and string literals run well past a reasonable width, and wrapped ternaries and boolean chains are indented differently from file to file. This makes reviews noisy, because unrelated edits pull in whitespace churn.

The whole codebase, tests included, should follow one consistent layout with a fixed line width. The change must be purely cosmetic. The generated HTML, registry handling and every other behaviour must stay exactly as they are.

The photo page writer works, but its layout drifts. The `atTop` and `atBottom` helpers sit on one line each, while the functions beside them put the brace on its own line. Several `page.write` calls for the navigation buttons pack a long HTML template into one literal that runs far past the width the rest of the project roughly keeps to. The `c.savePage` call at the end of `CreatePhotoPage` also overruns. The other files are worse. One test helper file still uses two-space indents and same-line braces, and switch statements format short case bodies differently in different places. Nothing here is a bug. The goal is to pick one style and apply it everywhere in one go, so later changes show only real edits.

The rules I apply come from the code around them. Indentation is four spaces. Every function body starts with its brace on a new line, even tiny ones. Lines wrap at a fixed column of about 120. When a call overflows, I break the argument list and align continuation arguments under the first one. If that still doesn't fit, I move the whole argument list to a new indented line, as with the `FadeIn` script literal and the home-button `page.write`. Wrapped ternaries indent their `?` and `:` four columns past the start of the expression. Boolean chains put the operator at the start of the continuation line. Short `case` bodies like `return value.toText();` may stay on the case line. Applying this mechanically across every file, rather than fixing a handful by hand, is what keeps it from drifting again.

The part that needs real care is splitting long string literals. Adjacent C++ literals concatenate, so breaking a literal is harmless only if no character is lost or added at the seam. The navigation buttons carry deliberate double spaces, as in "CLASS='NavigationButton'  ONCLICK" and "\"%s\"  BORDER=0>". Their "\r\n " sequences must survive intact too. Each split point has to keep trailing spaces on the first piece and start the second piece exactly where the original continued. The same goes for the format placeholders. Every `%s` must stay in order against its `PageValue` list, because `page.write` substitutes them positionally.

The registry test fixture is another hazard. `kSystem` is a long run of adjacent literals full of escaped backslashes and hex continuation lines. Only the leading whitespace in front of each literal may change. The literals themselves, including the "\\\n" continuations and two-space prefixes inside the quotes, must be left untouched. Likewise, re-wrapping `QStringLiteral` calls and `.arg(path)` chains moves text around without altering arguments.

Nothing beyond whitespace and literal boundaries should change. No identifiers are renamed, no includes are reordered by hand, and the control flow stays as it is. For example, the `case 4` in `runRegistryRow` keeps its `keys(...)` call and its `break`, just on one line. Every touched file in the project gets the same treatment, so the style is uniform rather than patched in spots.

For verification, the existing tests should pass without modification, since the fixtures keep their byte content. The stronger check is on output. Generating a photo page and an index page with both text and picture navigation buttons, with frames and `FadeIn` both on and off, should give HTML byte-identical to what the code produces today. A test that pins the exact button markup, including the doubled spaces and CRLFs, would catch any literal split that slipped.